Most main-window toolbar buttons are still disabled. Only messages, the phone book and help work. The bus, back-up, reports, support and about windows should open from the toolbar. A full-window view should open where the main window stands, and the main window should come back where that view was closed.

Today the position hand-off lives as free functions in WindowHelpers: HandOffPositionOf, TakeHandedPosition and ShowMainWindowInPlaceOf. These reach into frmProcess and frmMain. frmPhones also has its own static ShowInPlaceOf that the main window calls for button 6. Adding the bus view this way would mean either another per-view ShowInPlaceOf or more main-window knowledge in a generic helpers file. The swap between the main window and the full-window views is the main window's business, so I move it into frmMain as HandOffPosition, a static TakeHandedPosition, and ReturnFrom. The 16-bit clamp of the twips comes along with it. Then WindowHelpers drops its frmProcess, frmMain and Form includes, and frmPhones loses ShowInPlaceOf and its frmMain forward declaration. In the phone book, Form_Load calls frmMain::TakeHandedPosition, and Form_QueryUnload calls frmMain::ReturnFrom unless the unload comes from the control menu. frmOrg gets the same two calls.

ReturnFrom must keep the guard that shows the main window only if it still exists after its event-pumping load. The back-up click must be the last thing in its branch, because a restore unloads the main window. A test should check that a view opens at the main window's left and top, and that the hand-off is cleared to zero once the view takes it. It should also check that the main window reappears at the closed view's position, that out-of-range values are clamped, and that closing from the control menu does not bring the main window back.